Two kinds of builder accessors cannot be wired into the generic field-binding templates today. The first is a getter that returns a borrowed const char* text. The second is a setter body whose argument is the builder's own enum type. Such properties must currently be hand-written or wrapped. They should bind directly: a returned text should reach the caller and journal as an owned copy, and an enum setter should accept the int value that crosses the interface.

At present, Op<GetOperation> handles any const getter by static_casting its return value into the caller's T. For a getter returning const char*, that either fails to compile when T is char* or, if forced, hands out a pointer the builder still owns. The caller and the journal would then hold text whose lifetime they don't control. I want to exclude R = const char* from the generic partial specialization with a requires clause. A dedicated specialization then copies the text with SM_string_copy. A static_assert that T is char* makes any other read type fail loudly rather than convert silently. I prefer this over changing every builder getter to return an owned string, because the builder lends the text and the copy belongs at the boundary.

For Body, Set passes the incoming value straight to Function. An enum travels as int, and an int won't implicitly convert to an enum parameter. I'll expose the body's second parameter type from BodyBuilderOf as argument. In Set, I static_cast to it when std::is_enum_v holds and pass the value unchanged otherwise. I leave Get untouched. Tests should check that a const char* getter yields an independent copy, that ordinary getters still resolve to the generic case, and that an enum-taking body accepts an int.